Rotating by a multiple of a quarter turn gives inexact results for some larger multiples, such as 11π/2 or −11π about the x axis. The library sine or cosine of those angles is off by several ulps, so the matrix holds rounding noise where exact 0 and ±1 belong. These rotations should be exact, as smaller quarter turns already are.

The existing test checks π/2, π, 3π/2, 2π and −20π. Those angles probably pass because the library sine and cosine come out close enough to 0 and ±1 that they snap, or round exactly. For a multiple like 11·ON_PI/2, the library result is off by several ulps. The rotation then has tiny nonzero off-diagonal terms, and the point (1, 2, 3) no longer maps to an exact (1, 3, −2).

So the fix probably belongs in ON_Xform::Rotation's handling of sine and cosine. It should recognise quarter-turn multiples by reducing the angle against ON_PI, not by trusting a fixed tolerance on sin/cos. I still need to look at how it is done now. A test should pin two cases, 11π/2 and −11π about ON_xaxis, with exact EXPECT_EQ on the transformed point. It should keep the existing identity check at 2π and the large negative multiple.